Segmenting Chinese text for children's reading splits some everyday phrases wrongly because place names win on frequency. For example, 春天来了花都开了 comes out with the district 花都 instead of 花 followed by 都. Place names should still be found when the text really calls for them, but should no longer beat ordinary readings in a child's line.

readWords picks a segmentation by dynamic programming from the end of the run. cost[i] starts as cost[i + 1] plus the cost of the syllable on its own. Each dictionary word starting at i is then tried as cost[i + word.length] plus word.entry.cost. The entry costs come from corpus counts, which look like newspaper frequencies, so a name like 花都 can be cheaper than 花 plus 都 even though a children's text almost never means the place. The fix is to add a fixed penalty to any candidate whose entry.tag is "ns". I'll call it placeNamePenalty = 100 and set it next to muchRarer. muchRarer = 500 is commented as e^5, so 100 is about e, roughly three times rarer.

I'd rather do this in the scoring than cut "ns" entries from the dictionary. Names that are clearly meant should still win when the margin is large. The forced whole-run case (i == 0 && word.length == n) still takes the word whatever the penalty, so a run that is exactly a place name stays one word. A test should pin 春天来了花都开了 to 花/都 and also check that a plain multi-character place name still segments as one word.